A visitor joining a tour reassembles the guide's messages from named, chunked parts. A sender can start many parts that never finish, or start the tour's own parts with a total that the real send will not use. The tour must still connect with the correct data and picture after that. Stale or junk partial parts must not block the real ones or build up without limit.

The visitor collects incoming parts by name, with an index, a total and a chunk, and reports tourConnected once tourData and tourImage are complete. Parts that never finish are the risk. If open parts are unbounded, junk names pile up. If they are bounded by simply refusing new names once the limit is reached, a flood of junk fills every slot and the real tourData and tourImage can never start. A second problem is an early fragment under the tour's own name with a different total. If the reassembler trusts the first total it saw, the real send for that name can never complete. So the limit has to evict old unfinished parts rather than reject new ones, and a new total for a name already open probably has to restart that part. The test needs the limit itself, which I expect to reference as visitor::kMaxOpenParts from facade_data.h, so it can scale the flood to the limit and not to a hard-coded guess.

The test joins with tourData and tourImage and confirms the connection. It then sends twice kMaxOpenParts distinct junk names, each as index 0 of total 3. Next it opens tourData and tourImage with total 99 and a lone "{" chunk. Finally it performs the real sendTourData and a 50 KiB random picture. It must pin down that exactly one tourConnected arrives within the wait, that the tour id is tour-7, and that assetBinary equals the picture byte for byte. That last check shows the stale "{" fragments did not mix into the result.